Two things are wrong with the window today. Keys arrive coded by their place on a US keyboard, not by what the user's layout prints on them: on AZERTY the key labelled ',' reports 'M'. Codes should follow the layout, upper-cased, as they did in the GLFW 2 days, and a key's release should match its press. Also, a window opened as not resizable can still be resized by another program or the window manager, so frames (and dumps) come out at mixed sizes. It should keep its size. Callers also need a way to ask the size GL really draws into in the current frame.

Right now the GLFW 3 key callback turns each key into a code with toGlfw2Key(key) alone. GLFW 3 names printable keys by their US position, so what the listeners receive is the US place, whatever the layout. GLFW 2 reported the character the layout prints on the key, upper-cased, and that is what a key's letter means to a user. I want a layoutKeyCode step for printable codes, above ' ' and at most 255, where the key has a scancode. It asks glfwGetKeyName(key, 0) for the layout's name and keeps the character when it is one printable Latin-1 character. Everything else keeps its old code: the space bar, the keys past 255, and keys whose layout name is Cyrillic, Greek or longer than one character.

The name comes as UTF-8, so printedKeyCode accepts one byte from 0x21 up to but not including 0x7f, or a two-byte sequence with lead 0xc2 or 0xc3 and a continuation byte. It rejects decoded values below 0xa0, which are the C1 controls. Upper-casing covers a–z and 0xe0–0xfe except 0xf7 (÷), whose neighbours map down by 0x20. 0xff has no Latin-1 capital, so it stays as it is. I could build a full keysym table, but the window library already knows the layout, and asking it on each press also follows layout switches.

A layout switch while a key is down creates a new problem: its release could report a different code from its press, and a listener would see a key stuck down. So I keep heldKeys, pairs of scancode and the code reported at the press. A repeat or a release of a held key reuses that code, and the release erases the entry. A release with no entry falls back to the layout lookup. The list is cleared in open and close, next to heldCharacters.

For size, holdSize and sizeBackFromServer only compare the real size against maxWidth/maxHeight through limitWindowSize. A non-resizable window resized within the limits therefore keeps the foreign size, and setSizeLimits gives GLFW no minimum at all. I add fixedWidth and fixedHeight, set from the size the window got in open (0 when resizable). A withinLimits helper snaps a fixed window back to exactly that size and sends any other window through limitWindowSize as before. Both sizeBackFromServer and sizeBackPastLimits use it. setSizeLimits gives a fixed window its own size as both minimum and maximum. setSize on a fixed window adopts the new size and sets those limits before resizing, because otherwise the next event pass would undo the caller's own resize. The header promises the window system learns the fixed size before the window shows; whether open's window hints already do that still needs a look.

Frames need to know the size GL really uses. After holdSize runs drawableSizeFun with the size held, GL keeps that size until the next buffer swap. So I record heldWidth/heldHeight at the end of holdSize, zero them when holdSize starts and in swapBuffers, and add getFramebufferSize. It returns the held size when there is one, otherwise glfwGetFramebufferSize, and 0 x 0 without a window. open resets the held size as well.

The tests should pin down the following. A fixed-size 64x48 window resized to 100x80 by a separate X connection is sized back to 64x48. Every frame hook meanwhile reads 64x48 from getFramebufferSize, so no frame draws into another size. For keys, the existing real-key test should still pass on a US layout. A layout-specific check is worth adding, probably on a private X server, with a press and release that report the same code across a layout change. Sharing the window-finding code between these tests is worthwhile.